When an assay analyses kinetic rates rather than absorbances, the QC blank line still reports the blank mean in "OD". For rates it should say "mOD/min", so the QC report states the blank limit in the unit it is actually checked against.

AnalyseRates turns each well's rate into an integer in thousandths and passes it to AnalysePlate with the caller's options unchanged. BlankRule then hard-codes " OD " in its detail text. As a result, a rate assay whose blankMax is measured in mOD/min gets a line like "Blank: mean 0.000 OD (at most 0.500)", which is wrong. Neither the plate analysis nor the rule knows what the values stand for. I could special-case rates inside BlankRule, but the rule only sees the PlateAnalysis, the limit and the comma flag. So I'll add a responseUnit to AnalysisOptions, defaulting to "OD" so existing absorbance output stays the same. AnalysePlate copies it into PlateAnalysis, and BlankRule prints it. AnalyseRates sets it to "mOD/min" on a copy of the options. Both the passing and the failing branch use the same unit.

The CLI kinetics test sets qc.blankMax to 0.5 and looks for a "blank" rule whose detail reads exactly "Blank: mean 0.000 mOD/min (at most 0.500)". It also checks that such a rule exists at all, so the check can't pass by finding nothing.